When a long collection is running, the table view has to keep up with many columns holding tens of thousands of rows. Today the live-collection behaviour is only exercised with two columns of a few hundred rows, so nothing guards it at realistic size. Wanted: with four columns of 25000 rows growing during a collection, the table still grows its row count, keeps the recorded row selected across every column, shows the new values, and writes only about the rows that come into view on each pull.

The current test fills x and y with 500 rows, loads the table, sets CollectState to 1, and runs three pulls. Each pull appends 10 values to both columns and publishes BC_CELLS_CHANGED | BC_CELLS_REMOVED. It then checks that GetMaxRows matches the recorded row, that the selection block runs from column 1 to column 2 on that row, and that column 2 shows row - 1. It also bounds how many rows got filled: 126 on the first pull and 20 after that. At 500 rows and two columns, a view that reads or writes too much per pull barely costs anything, so the test cannot show the problem. Long collections are where it matters, and elsewhere columns are being moved to whole-column reads with GetValues so they are not recomputed once per row.

I want to scale the test without weakening it. I'll build a list of x, y and two new columns, A and B, from AddColumn(DefaultSet(), ...). Each gets 25000 rows and is added to the table with table->AddColumn(column->ID, false). Every pull then appends to all four. I still need to check that adding x and y this way does not duplicate them if the fixture already placed them in the table. The selection should now span columns 1 to 4, and the text check moves to column 4.

I keep the filled-row limits unchanged on purpose. At 25000 rows, any handling that refreshes the whole column on each pull will blow past 20 rows, so the bound is what shows the view only writes rows in view. The first pull may write more because it scrolls the end into view.